In the web build, a program that saves a file only writes to the page's in-memory copy. The user's real file is never updated and no download is offered, yet the save is reported as successful. A save should count as done only once the data has reached the user's file or been offered as a download, and it should fail visibly otherwise.

Today renameOver is a plain std::rename and syncFile only checks fsync on the descriptor. Under Emscripten both of these act on the page's virtual filesystem. The whole-file write path (write a temp file, sync it, rename it over the target) therefore succeeds without anything leaving the page. The page side belongs in the window backend (toolkit/web_platform.cpp). I declare two hooks, one called before the rename with the from/to paths and one called after a successful fsync with the descriptor, and make a false return fail the call with errno set to EIO so callers report it like any other I/O error. Programs built without the window backend have no page to write to, so the hooks are weak and skipped when null. A hard dependency would break those links.

The backend still needs those two functions, matching these signatures, to write back or offer a download. Tests should pin that a refused hook makes renameOver leave the target untouched and return false with EIO. A refusal in syncFile should also return false. Native builds must behave exactly as before.